The case-rate form still reads the admission ID from a flat `idNum` field on the current chart, and that field no longer exists. The admission number now sits in the chart's admission part. Fee grids and additional doctors should load from that number so the form builds and shows the right admission's data again.

The current chart now keeps its admission identifiers (`idNum`, `hospNum`) in an `admission` member, not as top-level fields. This file still has two places that read `gCurrentChart.idNum`. `LoadFeeGrids` trims it and passes it to `HasSavedFees` before filling the PF and case-rate doctor grids. `LoadAdditionalDoctors` trims it and passes it to `ReadAdditionalDoctors`. Both have to read `gCurrentChart.admission.idNum` instead, and the `trimmed()` call should stay exactly as it is.

I could add a shim that forwards `idNum` to the admission member. That would keep two names for one value and hide where it lives, so I will update the callers directly, as the diagnosis grid, posted procedures, discharge, request and print forms already read `gCurrentChart.admission.idNum`. Any remaining `gCurrentChart.idNum` or `hospNum` reads will fail to compile, so a grep and a build should confirm nothing is missed. A test should check that a chart with saved fees fills the fee grids, and that additional doctors load for that admission.